The launcher lifecycle tests are hard to read and review. Each scenario is a long run of direct view-model calls (key presses, wheel notches, page-dot taps, queries, rescans, tile taps), with checks of page, selection, opened applications and dismiss counts scattered between them. The intent of a sequence gets lost in the mechanics, and every file carries its own small aliases and helpers. I want these tests rewritten as short scripts: each step is a readable action plus a one-line summary of what the launcher should show after it. They should cover the same behaviour and be easy to extend.

Right now each test in this file drives `LauncherViewModel` by hand. Keys go through `handleKeyDown` with constants from `key_code`, wheel input goes through `handleScrollWheel(wheelNotch(...))`, and selection moves through `moveSelection` or `tapPageDot`. The state is then read back through `at()` compared against `At(page, index)`, through `openedNames()` compared against a local `Strings` vector, and through `dismissCount_`. The other launcher test files follow the same pattern. The shared fixture header is being reworked so that a test can run a list of steps. Each step pairs an action string such as "right x2", "notch -120", "dot 1", "query App 4", "scan 20", "settle", "tap 4", "hide" or "appear" with an expected readout such as "page 0, item 2, opened App 02, dismissed". An empty expectation probably means the step is not checked. I still need to look at the exact step vocabulary in the fixture before I rely on it.

I'm choosing a readout string over the existing `At` pair because the pair covers only page and selection. Whether a key was passed on, whether a folder page is showing, what was opened and whether the launcher dismissed itself were each separate assertions in different shapes. Putting all of that in one line makes each step self-describing, and a failure message shows the whole state at once. Moving the step vocabulary into the fixture also lets this file drop its `Strings` alias and its `using namespace key_code`.

The conversions need care so that they keep the original meaning. A hidden or not-yet-shown launcher used to return false from `handleKeyDown`, so those steps now expect "passed on". `moveSelection(2)` becomes "right x2" with the expected result stated explicitly. After "dot 1", three moves right now read "page 1, item 38" where before they were implicit. The rescan to 20 items still has to clamp to item 19. The left key followed by a rescan to 30 must leave the selection at 18. I'll add a check that item 18 really is "App 18", so the clamped index points at a real application and not just some valid index.

In the tile-tapping test, the folder case now reads "page 0, item 4, folder page 0". A tap on tile 2 while the overlay is open must leave that readout unchanged, which is how the test shows the overlay blocks taps. Once the folder is closed, "tap 2" must report the launch and the dismissal. The filler tap and the plain dismiss must keep reporting a dismissal. The readout does not say which folder opened or how many applications it holds, so I'm dropping "Selects" from the test name and describing the behaviour in a comment above the script. Whether these steps need per-tap dismiss counts is something I should confirm against the readout's definition.

Two tests mix steps with plain assertions. In the observer test, "right", "left x2" and an unhandled key must produce exactly two notifications. "scan 48" must produce none until "settle", which then produces one more. So the change counter stays a direct `EXPECT_EQ` between the played steps. In the destruction test the dismiss callback resets `viewModel_`, so "return" has to read "gone". That means the driver must check for a destroyed view model instead of dereferencing it. The subscription only needs to exist, so a no-op observer is enough, and the opened application is still checked directly.

The tests should pin down a few things. The first appearance selects page 0, item 0. A second appear keeps one registration, shown by hide making keys and notches inert. A repeated hide is harmless. After re-appearing, both keys and wheel notches work again. A new query or page size goes back to the first page.